A caller that holds the "MAILITEMREAD" lock around a batch of reads cannot use the mail-header reader. The reader always takes that same lock itself, so the second hold from the same process waits for ever. Such callers need a way to read headers under the lock they already hold, while every existing caller keeps its current locking.

Right now `RFC822MailHeader`'s constructor calls `readHeaders()`. That function always builds a `store::MailItemLock` before it opens the file. This is fine when one header is read on its own. A caller that wants one hold for many files is stuck: its second acquisition from the same process never returns, because the lock evidently isn't re-entrant. Making the lock itself re-entrant would touch every user of `MailItemLock`, so I'd rather let the reader be told whether to take it. I'm adding a `Locking` enum with `Take` and `AlreadyHeld` and passing it through the constructor to `readHeaders`. `readHeaders` keeps the lock in a `std::optional` and emplaces it only for `Take`, and the file gets `<optional>`.

The parameter defaults to `Take`, so existing call sites compile unchanged and keep the old locking. The batching caller still needs a look, so that it holds the lock and passes `AlreadyHeld`. A test should show that `AlreadyHeld` under an outer lock returns, with headers read, and that the default still takes and releases the lock.